When a live session reads frames from an MQTT broker and records with --record-folder, no slot;time;stations file is written for any capture. Only a single --record FILE gets one. Each capture in the folder should get its own stations file beside it, holding exactly the rows of the frames it contains.

Two other things are missing. --once should end an mqtt:// session when the broker closes the connection or cannot be reached, as it already does for a TNC. And a broker whose certificate comes from a private CA should be usable by naming that CA's PEM file with --mqtt-ca.

Today WriteStationsRow opens its stream the first time a row settles. It takes recordingPath, drops a trailing .kss and appends .stations.csv, then keeps writing to that one stream. StartNetwork only hooks duplicates.OnSettled when recordingPath is non-empty. With a recording folder, recordingPath is probably empty and the split series is held in series, so no row is ever written. Even if it were hooked, a single path fixed at the first row cannot follow the folder's splits.

Rows do not settle when their frame arrives. The duplicate window keeps a frame open while copies from other stations can still be merged, and the usage text speaks of the last 10 minutes. By the time a row settles, the series may already have moved to a new capture, so asking CurrentRecordingPath at write time would put rows into the wrong file.

So I need to remember, at arrival, which capture each slot went to. A map from every slot to its path would grow for the whole session. Since captures change rarely and slots only increase, a deque of (first slot, capture path) is enough. In OnNetworkMessage I take nextSlot as telemetryFrames + 1 before handing the KISS frame to OnFrame, which probably counts it. I ask for CurrentRecordingPath after that call, because a split happens on that frame. I push an entry only when the path differs from the last one.

In WriteStationsRow I read the leading slot from the row with std::from_chars. Rows settle in arrival order, so while a second entry exists whose first slot is at or below the row's slot, the front capture is done and I pop it. If nothing is left, or the front path is empty (the recording not yet created, or a single-file session without a recording), I skip the row. Otherwise I derive the .stations.csv path as before. I reopen the stream only when that path differs from stationsCsvPath, and write the header only if the file did not exist yet. A single --record FILE keeps its one file, since its path never changes.

Two smaller pieces go in too. options.CaFile now comes from source.caFile, which the command fills from --mqtt-ca after checking that the file is readable. For --once, StartNetwork calls SetSingleConnection when singleConnection is set, so a refused or lost connection ends the client instead of being retried. The callback clears connected, remembering whether it was set, and closes the duplicates so the rows still open settle and reach their files. It then calls Finish with "closed: …" or "cannot connect: …" plus the client's reason. The OnSettled hook must also be registered when series is set, not only for recordingPath. The usage text needs the new behaviour of --once and the --mqtt-ca option described.

Tests should publish frames through the broker across a pause longer than --split-pause into a folder. They should check that each capture has a stations file beside it and that each file's slots are exactly that capture's frames. Other cases: a session with --once against an unreachable broker fails with "cannot connect"; a TLS broker with a private CA is accepted given --mqtt-ca; --mqtt-ca without an mqtts:// address is a usage error.